The composition document holds its pictures, their order and their stacking directly, so the idea of "a page" does not exist on its own. The pictures on a page should be reached through the document's page, and the desktop tests, which read object counts and objects by index, need to follow.

Right now the tests ask CTavolDoc itself for getObjectCount, objectAt, getZOrder and setZOrder. Once the document hands out its page through page() and these calls move onto it, every test that counts pictures or casts an object to CDrawableImage has to go through doc.page() instead. In this file that means the imageAt helper and the count check after OpenDocumentFile, where 13 objects are expected. The other desktop tests get the same edit. Calls that still belong to the document, such as missingPictures, getChanged, history and GetTitle, stay on the document.

I am changing the call sites rather than keeping forwarding methods on CTavolDoc. Forwarders would hide which calls are really about the page and keep two ways to do the same thing. Nothing in this file should behave differently. The tests should still find 13 objects, see the message shown once, and read the same file names through the page.